On the cost sheet, a product can be chosen from the search list and edited with "Editar [F2]". If another workstation removes that product's commission while it is open here, and this user then changes only the stock and presses F5, the save must not bring back the commission this sheet showed. Whether the product counts as commissioned should follow its commission as stored, meaning the other workstation's value. Otherwise a save that touches only stock quietly undoes a colleague's commission change, which affects what salespeople are paid.

The cost sheet window, TfrmCalculoDeCustos, shows a product's commission and its commissioned flag ("comissionado") along with the stock. I suspect that on save the window decides the flag from the commission it loaded when editing began, or writes that stale commission back with the row. If another workstation sets "percomis" to 0 and "comissionado" to 'N' in the meantime, an F5 here that only changes "qtestoque" would then put the old commission and 'S' back. The timetable and enrolment windows have the same kind of problem with derived values, the slot length and the total. That suggests a shared rule: a derived column comes from the row as stored, combined with what was actually typed here, and never from what the window showed.

The fix I want keeps the user's typed change (stock 12) and takes every untyped field, and anything derived from it, from the stored row at save time. Recomputing the flag from the on-screen commission, which the code seems to do now, is exactly what goes wrong. Blindly locking the row or refusing the save would also be wrong, because the user did nothing that conflicts with the other workstation. I still need to check how the cost sheet builds its update. It may write every column or only the changed ones, and the commissioned rule may be applied in the window or in a shared save routine. Where that code lives decides what else has to change.

The edge case is the direction of the change. Here the commission drops to 0, so the product must end up 'N'. The reverse case, where a commission is added elsewhere, should follow the same rule. A commission typed here should still decide the flag.

The test drives everything through the keyboard and mouse. It types "CAN" into the search, clicks the single row, presses Enter and then F2. Using test::AtAnotherWorkstation, which is why this file now includes support/Workstation.h, it clears the commission from a separate connection. Then it types 12 into edtEstoque and presses F5, expecting the box "Alteração salva com sucesso.". It checks that editing ends and that the stored row has stock 12, "percomis" 0 and "comissionado" 'N'.